When a section has numbered keys past its count, the checker warns that key N, or keys N..M, are "beyond the count of {count} and never read". The warning does not say which setting holds that count. The user sees that the keys are ignored but not where to raise the limit to make them read. The beyond-count warnings, single and plural, should name the setting that sets the count alongside the number.

At present PositionKeys gathers the keys past the count into `beyond` and hands them to BeyondCount with only the section name and the count. BeyondCount then builds either PositionBeyondCount for a single key, or PositionsBeyondCount for several. In the plural case it first turns the keys into sorted, unique positions, and if only one position is left it calls itself again with the first key. Neither warning carries anything that points to the setting behind the count. The count comes from `table.count`, and the setting's path is already available as SettingPath(RowOf(table.count)). So the fix is to pass that path in as a string and attach it to both warnings as a NameArgument named "setting".

The recursive call for repeated keys has to pass the same setting along, or the collapsed single-key warning would lose it. I considered looking up the setting inside BeyondCount, but that would need `table`, which BeyondCount has no access to. Passing a plain string keeps the helper small. The message texts elsewhere have to use the new argument, as "count of {count} ({setting})", in both the singular and plural forms. Any translations of those messages probably need the same change, and that still needs checking. A test should cover one key beyond the count, several keys in a run, and one key written twice, and each should report the setting's path in the warning.